In the library outline, a read-only row should lose its italic styling when it is selected, like any other selected row. Today a selected read-only row still paints in italic Helvetica, apparently because the source-list cell lays the text out as if unselected. Selected read-only rows should draw their text in the normal font. Unselected read-only rows should stay italic, and library-badge rows should look as they do now.

LibraryOutlineCell::initStyleOption already skips the italic font when option->state has State_Selected. That check seems not to fire during painting. The source-list cell draws the selection highlight itself and probably lays the text out with an unselected option, so by the time initStyleOption runs the selected bit is gone. Changing ZQSourceListCell to keep the bit could affect every other source list. So I'll record the real selection state in paint from the option it receives, before handing off to ZQSourceListCell::paint. I'll clear it right after the call returns, and initStyleOption will treat that recorded state as selected too. paint is const, so the member must be mutable. I'm keeping the existing State_Selected test so any caller that does pass the bit still works.

Library-badge rows go to m_libraryCell and should return early without touching the flag. The group-row path also returns before any of this. sizeHint calls into initStyleOption outside paint, so it will see the flag as false. That matches today's behaviour, though the measured width of a selected read-only row still needs a look. A test should check three things: a selected read-only row paints non-italic, an unselected one stays italic, and the flag is false after paint returns.